On some desktops, X11 ones in particular, the Redo key in the Edit menu does nothing. Redo is bound to Ctrl+Shift+Z and also to the platform's standard Redo key. Where the platform's Redo is itself Ctrl+Shift+Z, the same key ends up on the action twice, and Qt refuses it as ambiguous. Redo should always answer to Ctrl+Shift+Z plus whatever the platform adds, with no key listed twice. No key in the main window should ever be claimed twice, whether by one action or by two.

Today createMenus gives EditRedo two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. On Windows the standard Redo includes Ctrl+Y, so the list is fine there. On X11 desktops the standard Redo is Ctrl+Shift+Z, so the action carries that sequence twice. Qt treats a duplicated sequence as ambiguous and fires nothing for it, which is the opposite of what the explicit entry was meant to guarantee.

I don't want to drop the explicit key and rely on the platform binding, because Ctrl+Shift+Z should work everywhere, including where the platform offers something else or nothing. Instead I'll build the list myself. Ctrl+Shift+Z goes first. Then I add each key from QKeySequence::keyBindings(QKeySequence::Redo), skipping empty sequences and any key already in the list. The builder is a free function declared in the header, which needs the QKeySequence include. Taking the platform list as a parameter means a test can feed it any platform's bindings without running on that platform.

The test pins four cases. X11 gives only Ctrl+Shift+Z back. Windows gives Ctrl+Shift+Z, then Ctrl+Y. A macOS-like Meta+Shift+Z is kept after Ctrl+Shift+Z. An empty platform list still gives Ctrl+Shift+Z. As a broader guard, I'll walk every QAction under a CMainFrm and record each shortcut's portable text. Any key that shows up twice fails, whether on one action or across two. I'll also check that Ctrl+Shift+Z is present, so the walk can't pass by finding no shortcuts at all.